The Mask and Crop tools do nothing. Dropping pictures on either canvas has no effect, choosing a corner in the crop-position menu leaves the preview unchanged, and both export buttons are empty. The Mask tool should turn each picture black wherever it is opaque, put it on white and save it as a JPEG. The Crop tool should cut the chosen corner at the entered size and colour depth and save it in the chosen format. Both should handle batches the way the other tools do and show the last picture they made.

Right now every handler for these two tools is an empty body: `CanvasD1_DropObject`, `CanvasE1_DropObject`, `PopupMenuE2_Change`, `ExportButtonD1_Action` and `ExportButtonE1_Action`. Nothing here reads a picture, applies an option or writes a file. The other tools already go through a shared drop loop, `takeDrop` with a per-tool verdict, and through worker jobs queued with `Jobs::push`. The fix is to plug these two tools into that machinery, not to build a separate path for them.

For drops, I am moving the two `DropObject` declarations out of the icon-tools group in the window header and defining them next to the other `takeDrop` one-liners. The crop tool needs a size gate, so I am generalising `atLeastResizeFields` into an `atLeast` helper that takes the width and height fields, and adding a `cropSize` verdict over `SizeFieldE1`/`SizeFieldE2`. That verdict lets a size that reads as 0 through to the export, and the export then refuses it. Whether the crop tool's row in the tool table actually points at `cropSize` still needs a look.

The output-claiming code, covering the destination folder, the suffix, the plain-name check and `Batch::claimOutput`, together with the memory estimate and the completion-flag setter, currently lives privately in the convert file as `outputOf`, `memoryOf` and `completes`. I could copy it, but three tools would then drift. So I am lifting it into an `ExportTargets` namespace with `claim`, `memoryFor` and `completes`, and slimming `outputOf` down to a format check plus `claim`. The convert tools' behaviour should stay the same: the same failures, the same messages.

The drawing runs on a worker thread. Mask uses `applyColourMap` with an all-zero map to blacken the RGB while keeping alpha, then draws that onto a white RGB32 canvas so transparent areas come out white rather than undefined. It is exported as JPEG beside the source's name with ".jpg". Crop reads the picture again and re-checks its size against the pixels, because the file may have changed since its header was read. It copies the corner chosen by `cropRectangle` onto white and reduces it to the chosen depth. At 4 bits the picture keeps its own colours when there are 16 or fewer, and otherwise falls back to a fixed 16-colour table. At 8 bits it uses `Format_Indexed8`, at 16 bits `RGB555`, and at 32 bits it is left as is. The menus map index 1 onward to rows, and index 0 ("- Choose one -") yields nothing, which makes the export pass the file over silently. Bad size text fails the file with the message about 1 to 4 digits.

Jobs can finish out of order, and the window can close while they run. Each tool therefore keeps a `Shown` record with a push counter. A job's `done` always sets the completion flag, but it only updates the canvas if its turn is not older than what is already shown, and only while the `QPointer` to the window is alive. The picture lives in the static record so that the canvas backdrop pointer stays valid. The Mask canvas resizes to fit; the Crop canvas does not. `PopupMenuE2_Change` picks one of the four corner resources and clears the preview at index 0.

Tests should pin down several things. `cropRectangle` should give the right offsets for positions 1 to 4 and an empty rectangle otherwise. `cropFormat` and `depthBits` should reject 0 and out-of-range indexes. `maskOf` should give white where the source is fully transparent and black where it is opaque. `applyColourMap` should preserve alpha. A 4-bit crop of a many-coloured image should end up with at most 16 colours. And a job that finishes late must not overwrite a newer preview.